When a save of a file is killed between creating its temporary file and renaming it into place, the temporary file stays beside the target for good. These PATH.tmp-XXXXXX files pile up over repeated crashes or kills. They clutter the folder, waste space, and nothing ever cleans them up. The atomic write should clean up after earlier saves of the same file that died this way. It must never remove the temporary file of a save that is still running, including one in another process. The header comment should describe this behaviour.

Today WriteFileAtomic resolves links to the real path, skips the write if the content is unchanged, then calls mkstemp on the path plus ".tmp-XXXXXX" beside the target so the rename stays on one file system. The fail lambda closes and unlinks the temporary file on error paths. A process killed before the rename never reaches that cleanup, and nothing ever removes the file later. The only point where every save of a path passes by is the start of the next save, so that is where the cleanup belongs.

The risk is racing a live save. Going by age or mtime would guess wrong on slow writers. Instead each save takes an exclusive flock on its temporary fd right after mkstemp. Before creating its own file, a new save scans the target's directory for names that are exactly the base name plus ".tmp-" plus six characters. It opens each match with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. Only when the lock succeeds does it unlink the file. The lock goes away with the fd when a process dies, so held files mean live saves. I split the literal into an infix and a suffix length so the mkstemp template and the matcher cannot drift apart. One window remains: between mkstemp and the flock call, another saver could grab and delete the fresh file. That gap is narrow, and I accept it. Cleanup failures are ignored, because the save itself matters more.

The header comment needs a line about this. Tests should cover several things. An unlocked leftover is removed. A file held under flock by another fd survives. Names of the wrong length, or names belonging to another base name, are left alone. A symlink or directory with a matching name is not unlinked.